Today a run with an empty error report deletes any older error file of that name and then says "Error file … written", though nothing was written. When the report cannot be written, the run stops at once, so the converted output is never written either. Neither file failure says why it happened. The wanted behaviour has four parts. An empty report removes a stale file without saying it was written. A failed report still lets the output be written, and the failure is given afterwards. The output's own failure still stops the run. Both messages name the system's reason, such as "No such file or directory".

Right now WriteErrorFile folds both cases into one flag. With an empty cErrBuff it counts "no file there, or deleted" as success. With content it counts FILEWRITE as success. Either way it reaches the STAT line, so a deletion is announced as "Error file err.txt written". On failure it calls MSGSTOP with "Cannot write error file <name>." Convert calls it before WriteOutputFile, so a bad report path throws away the output, which is the result the user actually wanted. WriteOutputFile's message likewise ends at the name, with no reason.

I'll have WriteErrorFile return a string: empty on success, and the stop message on failure. Convert keeps that text, writes the output, and only then calls MSGSTOP with it. This beats catching the stop inside Convert, because the report step doesn't have to know about the output, and the order is plain at the call site. The empty-report branch returns early, before STAT. It deletes only when ISFILE holds, and a failed delete gets its own "Cannot delete error file" text. Both messages come from a small FileFailure helper that appends strerror(errno). That relies on FILEWRITE and FILEDELETE leaving errno meaningful, which the file-service tests in this same effort pin down for EACCES, EISDIR and ENAMETOOLONG. WriteOutputFile keeps stopping at once, but with the reason added. The header comment has to describe the new return value and when "written" is printed.

For the driver tests, the deletion test is renamed. It checks that the returned failure is empty, that nothing is printed, and that the file is gone. A second call, with no file present, must also be silent and succeed. The plain-write test checks that the return is empty and that the "written" line now appears. The unwritable test becomes "say why". For the error file it checks that nothing broke, that nothing reached either stream, and that the returned text is exactly "Cannot write error file <name>: No such file or directory."

For the output file, the test still expects a stop and kExitStopped. The exit-code check moves there, since the report failure no longer sets it by itself. The message with the reason is now expected on outcome.err rather than outcome.out. I should check that MSGSTOP really writes to the error stream in the current console code before I rely on that. The message text depends on the platform's strerror wording, which is probably fine for the targets we test on.